Every API 111 test suite keeps its own copy of the device-memory layout a run is placed in: the description, input, output and returned-shape addresses, the neuron and coefficient areas, and the address boundary. Each one also sets the same four fields on every run message by hand. The copies can drift apart without anyone noticing, and one test already writes some of the values as bare numbers. I want one shared definition of this layout that every suite uses, with no change in the addresses any test sends to the card.

Right now this suite declares kDesc, kIn, kOut, kShapes, kNeuron, kCoeff and kBoundary as file-local constexprs. It then fills shape_addr, addr_boundary, neuron_base and coeff_base on RunMessage in three places: the run helper, TwoLocalGroupsThroughAnIntermediateTensor, and LocalLayersAgainstTheirReferences. Several other suites repeat the same seven values. The interp pad test even types 0x10000000, 0x105000000 and 0x106000000 as literals. Nothing forces these copies to agree, so changing the layout means editing every file by hand.

I'll put the values in a net::card_areas namespace next to RunMessage in the header, with the same numbers the suites use today. Beside it goes a small inline helper that sets the four layout fields on a message. Each suite then adds a using-directive for card_areas, so kIn, kOut and kDesc resolve as before without touching each use. I'm keeping these as plain constants rather than folding defaults into RunMessage itself. Tests still set inputs, outputs and return_shape per case, and some pick derived addresses like kIn + 0x10000 or a separate kIn2. Hidden defaults would make a message that forgot its layout look valid. An explicit helper call keeps the choice visible at every call site.

Edge cases: any suite that keeps extra local names, like kIn2, must not clash with the namespace names. Every former local declaration of the seven shared names has to go, or those names keep hiding the shared ones. The interp pad test declared kDesc, kIn, kOut and kShapes inside the function. Those also need replacing with the using-directive. No new test is needed. The existing suites should send byte-for-byte the same run payloads and still pass on every card config, which shows the layout is unchanged.